Test runs that force a particular FFT path through the FINECOREG_FFT_PATH environment variable write into the same per-test temporary directory as normal runs. The output of one run can then clobber or mix with another's. Each forced-path run should get its own directory next to the normal one.

Right now fresh_test_dir builds the directory name from the test suite name and test name, swapping '/' for '_'. It then places that name under FC_TEST_TMP_DIR. Nothing in the name reflects the FINECOREG_FFT_PATH environment variable. So when the suite runs again with a forced transform path, it probably reuses or overwrites the directory from the default run, and leftover files could confuse the comparisons or hide failures.

The simplest fix is to read the variable with std::getenv, which needs <cstdlib>. When it is set, I append "." plus its value to the name. The default run keeps its existing directory name, and each forced path gets its own sibling directory. I don't slash-sanitise the value. It is expected to be a short token, but a value containing '/' would create nesting, which is worth a look. A test should check that a set variable produces a distinct directory name and an unset one leaves the name unchanged.